When a copy or move with "add number" conflict handling checks whether the planned name is already taken, it looks the file up again by its full path. The check should instead ask the target folder the operation already opens. The result must still come out right if the name gets taken between the check and the write.

Right now, in resolveConflict, the copy/move branch calls fileExists(targetFolder + planned) and only runs numberIfTaken when that path exists and conflicts.addNumber is set. That is a separate lookup by full path, not tied to the target folder the copy or move opens anyway, so the check and the real write can disagree about the folder. I'm moving the existence test into the branch body. It asks platform::entryStatus with run.folders, targetFolder and planned, and numbers only when that reports the entry present. The taken status it fills in isn't needed here beyond the call. The add-number condition still sits in the else-if.

The remaining race is the name being claimed after the check says it's free. I'm not adding a retry loop for that. The no-replace step that does the write is what refuses an existing target, and I note this in a comment. The other branch still calls fileExists before moveHolderAside; I'm leaving it alone for now. I still need to check how numberIfTaken checks later numbered candidates. Tests should cover three cases: a taken name gets numbered, a free name stays as planned, and a name taken after the check is refused rather than overwritten.